The main window's Find button only reports that the Job-Quote Finder is not available. Users need it to open the finder, search, and jump to the chosen job or quote. Help should still work inside the finder, and its client-edit command should say the client window isn't ready yet.

Today btnFindClick only calls notAvailable. FinderChoice(kind, key) already exists for acting on a chosen job or quote, so what is missing is the dialog in front of it. I'll build a TfrmFinder on the stack, with m_dm and this as parent, and run it modally with exec. Its help key gets our showHelp, so F1 inside it works. Its editClient callback gets a notAvailable message about the client window, since that window does not exist yet. After exec I read kind() and id().

I'll wrap the whole dialog in runGuarded so that a data error while building or running it is caught there. FinderChoice then runs only if runGuarded reports success. That call happens outside the guard and after the dialog is gone. The dialog's closing now also queues the first-run check through the new event filter, and that check should not disturb things. FinderChoice probably has to cope with an empty kind when the user cancels; I still need to check how it handles that. A test should open Find, pick a row, and confirm the main window moves to that record. It should also cancel and confirm nothing changes.